EnumerateCards keeps its running match tally in a signed 32-bit integer, but the driver can report far more devices than that type can count. The tally should never overflow. The count handed back should stay correct, stopping at the largest value the caller's int32_t can hold.

Today EnumerateCards walks every index up to the driver's uint32_t deviceCount and increments an int32_t matches for each description that passes MatchesFilter. If the driver reports more matching devices than INT32_MAX, that increment overflows a signed integer. The clean-up loop that starts at matches + 1 has the same problem. The CardIndex writes are already guarded by matches <= MAX_CARDS, so the only defect is the counter itself.

I could make matches a uint32_t, since it can never exceed deviceCount. But at UINT32_MAX the expression matches + 1 would wrap to 0, and the slot loop would then rewrite from index 0. Widening to uint64_t removes both hazards, so I cast MAX_CARDS to uint64_t in the comparisons. The host still receives an int32_t, so I clamp with std::min against INT32_MAX, which needs the algorithm header. Below the clamp, behaviour stays the same: up to MAX_CARDS slots are filled, the rest are set to NO_MATCH_INDEX, and the reported count equals the true number of matches. Tests should pin down exactly MAX_CARDS matches and MAX_CARDS + 1 matches, with only the first MAX_CARDS stored. If the driver layer can be faked, a test should also check that a match total above INT32_MAX reports INT32_MAX.